Keeping a large file "as read" so it can be saved back byte for byte costs far too much memory. Every line holding a tab or a control character gets its raw bytes copied, although its text already carries nearly all of them. On top of that, each noted line keeps a full pointer and a wide record, and the table is sorted after load. Source files full of tabs pay for this twice. Saving back must stay exactly lossless for tabs, control characters, trailing blanks and line ends, while the per-line cost shrinks.

Today the splitter flags a line as odd (`m_lineOdd`) when its text cannot give its bytes back, for example because of tabs the window expands or control characters it shows as blanks. Odd lines then go down the same path as lines broken into several pieces: all their bytes go into `m_bytes`. In `TLinesAsRead`, `m_byPiece` holds a full `TLineAsRead` for each noted piece. `Attach` turns that into `m_byNode`, pairs of `LineNode*` and record, sorted when the nodes are out of order, and `Find` runs `lower_bound` over it. So a tab-indented file is stored roughly twice, and every noted line also carries an 8-byte pointer plus a record with fields that only multi-piece lines need.

For a single-piece line I can record where it differs from its text instead of copying it. A mark holds a column, the byte that stood there and a run count. A line with exactly one mark packs it into the 32-bit `at` field of the note. A line with more marks stores an index into `m_marks`. Multi-piece lines keep their bytes, but their byte offset, size, piece and piece count move into a separate `TPieceAsRead` in `m_pieces`, and the note keeps a `pieces` flag and an index. `CharactersAsRead` rebuilds the characters by copying text columns up to each mark and emitting the mark's bytes. A tab advances the column to the next multiple of `m_tabSize`, anything else advances it by one. The line is then filled out to `line.length` with text, or with spaces past the text's end, because the window drops trailing blanks. Columns and counts are `uint8_t`, so I need to check that `MaxLineLength` fits. The splitter stops marking once a line has `MaxLineLength` marks.

For node lookup I considered keeping the sorted pointer vector but using smaller records. The pointers still dominate, though, and nodes mostly come in arena order. So `Attach` now takes nodes one at a time and builds runs: a run goes on while addresses ascend and stay within a 32-bit distance of its base, and each node costs a `uint32_t` in `m_nodes`, parallel to `m_notes`. `Attached` sorts the runs by base and frees `m_pieceNumbers`, which `Noted()` now returns. Runs can overlap when one slab lies between two slabs of another run. So `Find` walks every run whose base is at or below the node, skips those whose `last` lies below it, and binary-searches the distances inside each. The distances ascend within a run, so that search is valid.

`Reserve` sizes `m_notes` and `m_pieceNumbers` from the file size, assuming about one line per 24 bytes, capped at the `uint32_t` range. That avoids repeated growth on big loads.

Other code has to follow. The splitter needs `Mark`, a marks buffer and pending-mark bookkeeping, because marks must survive until `LineDone` learns the line end. The single-piece test becomes "one piece" rather than "no bytes kept". The model iterates piece numbers, calls `Attach` per node and `Attached` at the end. `WholeLineAsRead` goes through `Piece()`. `FileBytes` uses `CharactersAsRead` for unchanged lines that have marks, and I'm doubling its char buffer, which probably needs checking against the worst case. `m_copies` stays as it is.

Tests should pin down byte-exact round trips for: tabs at several columns, including consecutive tabs; a line with one mark and one with many; control characters; marks combined with trailing blanks and each line-end kind; a tab near the line's last columns; and lines too long for marks that fall back to pieces. `Find` needs cases for nodes attached in descending order, overlapping runs, copied lines, and nodes that were never noted.